Large documents are a problem today. The viewer keeps document positions in 32-bit values and expects the full table of line ends to be in memory as soon as a document opens. Documents should open and display without knowing every line end up front, and positions should be wide enough for large texts. Search, copy and print must keep working, and the existing search tests must still hold.

The search test for a line longer than a piece first searches forward. It then searches backward from the line after the hit, using a negated start taken from the end of line 2. Right now it computes that start itself by reading State.LineEnd[2] directly, subtracting State.TextBase and casting to int32_t. I am moving line ends behind a line index that starts from the layout's table and finds further lines on demand. Positions are also widening to 64 bits, and TextBase is no longer cast down when the document opens. So the test should not reach into the vector or narrow the value. It should ask the index for LineEnd(2) and negate that, which keeps the value in the same 64-bit, document-relative form the search code now uses.

Two points still need a look. FindText has to take or convert the wider start. Line 2 must be known to the index when the test asks for it, whether the layout table already covers it or the accessor finds lines as needed. The test should keep pinning the same result: the hit is at line 2 and the expected column, both forward and backward.